ClearScreen always clears to fully opaque alpha, so an image used as a render target cannot be wiped back to transparent and then drawn over as a sprite or overlay. Users need a way to choose the alpha the screen clears to, from 0 to 1, with out-of-range values clamped, through SetClearAlpha and GetClearAlpha. Because targets hold premultiplied colour, a target should be cleared to the clear colour times that alpha. The display should look the same whatever the alpha is, and OpenGraphics should reset it to 1.

Today SetClearRGB passes red, green and blue straight to gl::ClearColor with alpha fixed at 1.0, and only when glOpen is set. Nothing is stored, so the clear colour cannot be sent again when something else changes. Two things can now change it: the clear alpha, and moving between the display and a render target, where the colour has to be premultiplied. So I will keep clearColor (three bytes) and clearAlpha (a float, default 1) in GLDrawState. One helper, SendClearColor, will work out what GL should get: the colour scaled by clearAlpha/255 when inTarget is set, by 1/255 otherwise, with clearAlpha as alpha in both cases. Because the display is opaque, it still shows the plain colour.

SetClearRGB and the new SetClearAlpha override will store their values and call the helper. The helper returns early while no display is open, and OpenGraphics sets both values after opening. SetClearAlpha clamps above 1 down to 1 and turns anything not >= 0, NaN included, into 0. SetTarget has to send the colour again after a switch, but only when clearAlpha != 1, since at alpha 1 the scale is the same in both places. The base TDrawDriver gets an empty virtual so that other drivers ignore the setting, and the public wrapper keeps its own copy for GetClearAlpha.

While I am in OpenDisplay, the pending-deletion call becomes DeletePendingObjects, because shader programs can now wait for a display just as textures do.

Tests should check several cases. SetClearAlpha(0) followed by ClearScreen on a target should read back as transparent, and a middle alpha should read back premultiplied within a small ChannelDifference tolerance. The display should still clear to the unscaled colour, and switching back from a target should restore it. Out-of-range values and NaN should be clamped.